Two graphics test files each define their own identical helper that counts the pixels of a given colour inside a rectangle of a page. This duplication should go away: the test files should share one definition so that the check cannot drift between them as more pixel tests are written.

The control-classes test file has a file-local count(page, rect, pixel) in its anonymous namespace. It walks rows from r.top to r.bottom and columns from r.left to r.right, both end-exclusive, and tallies each page.at(x, y) equal to p. The windowed message box test carries a copy with the same body next to its own dark() helper. I want one definition in a shared test header, gfx_pages.hpp, in a gfx_test namespace. Each file then includes that header and keeps calling count unqualified through a using-declaration, so no test body has to change.

I am not moving dark() into the header. Only the message box test uses it, so it stays local. The shared count must keep the half-open bounds exactly, or the existing pixel expectations will shift. The header must define the function inline, because more than one test translation unit includes it. Passing tests are the check here: the existing expectations should hold unchanged. It is worth checking whether other test files have their own copy of count that could switch to the header too.